When the toolbar tests run a dropdown menu, the screenshot they take from the helper thread only saves a picture. It never checks that a menu is actually on screen or that anything is drawn on it. A missing or blank menu therefore passes unnoticed. The screenshot step should fail the test in that case.

Today ScreenshotStep takes only a file name. Its Call step runs SaveScreenshot(nullptr, fileName) and ignores the result, so it proves nothing about what a person would see. The other screenshots in these tests are becoming checked: CheckedScreenshot waits until the painting settles, saves the picture and reports the ink drawn in an area, and ShowsInk asserts a minimum amount of ink on a background that is not black. The menu screenshot should meet the same standard. It is taken while the GUI thread sits in the menu's modal loop, so I can't check it after the fact. The check has to happen inside the step itself.

I am giving ScreenshotStep a class name and a minInk count. The step finds the window with FindWindowA, expects it to exist and be visible, and measures ink only inside that window's rect. For the dropdown test the call passes "#32768" with 150. If the window is missing, the rect stays empty and the whole screen gets measured, but the visibility expectation still fails first. Because the step runs on the helper thread, CheckedScreenshot sleeps rather than pumping messages there. The header comment has to describe the new parameters, and every caller must pass them.